Users on keyboard layouts that type characters with AltGr cannot enter those characters into TYEdit. On some platforms AltGr is reported as Control plus Alt, so the edit treats the keystroke as a shortcut and drops it. Such characters should be typed and filtered like any other printable input.

TYEdit::keyPressEvent takes the event's text. If that text is non-empty, its first character is at least 32, and neither Control nor Meta is held, it calls InsertFiltered and accepts the event. Otherwise the key is left to be handled as a shortcut. The cause of the problem is that AltGr is often delivered as Control+Alt, and the modifier check excludes it, even though the event text carries the real character, for example a bracket or the euro sign.

I keep the rule that Control or Meta means a shortcut, but I make an exception when Alt is also held. I could instead look at the key code or go by platform, but the modifier combination is the direct signal here, and the printable-text check already guards against control characters. One edge case is that a real Ctrl+Alt shortcut which yields printable text would now be typed. That seems acceptable for a text edit. A test should send a key event with Control and Alt and printable text, and check that the character is inserted. It should also send Control alone with text, and check that nothing is inserted.